JPEG files with three components stored as R, G, B, such as those from cjpeg -rgb, are decoded today as if they were YCbCr, and every pixel comes out in the wrong colour. Until RGB conversion exists, such files should be refused with a clear unsupported-colour-space error.

Today the decoder treats every three-component frame as YCbCr. It reads APP0 only to get the JFIF density. APP14 (marker 0xEE) falls through to a generic skip, so the Adobe transform byte is never seen. I add fields to the decoder struct that record whether a JFIF header and an Adobe segment were seen, and which transform the Adobe segment names. I also add a read_app14_marker step and a frame_is_rgb test that init_frame calls before it checks sampling. The rule follows libjpeg. JFIF wins and means YCbCr. Otherwise an Adobe transform of 0 means RGB. Otherwise component ids 'R', 'G', 'B' mean RGB. I refuse such frames rather than convert them, because refusing is the smaller and more certain fix.

Edge cases: an Adobe segment shorter than 12 payload bytes must not count as Adobe, but its length still has to be skipped in full. A length under 2 is an error. The JFIF flag is set whether or not the header is long enough for density. Tests should cover the cjpeg -rgb file, the R/G/B ids with the Adobe segment taken out, Adobe transforms 0 and 1, JFIF before Adobe 0, JFIF with R/G/B ids, and a short Adobe segment. Files that are refused get unsupportedColourSpace and no image. Files that are accepted should match djpeg.